The sample store's test files each carry their own private copies of the helpers that build a sample key from an inode number and fill a sample block with a known byte. The copies have already drifted apart: the threading tests' key and block helpers use a different frame limit, block size and set of facts from those in another store test file. I want all the store tests to build keys and blocks the same way, from one place, so a change to the store's expectations is made once and the tests stay comparable.

Today the threading test file defines its own KeyNumber, with a frame limit of 65536, and its own FillBlock, which allocates a 64-byte handle, fills it with one byte and sets only facts.frames to 30. Another store test file has a KeyNumber with a frame limit of 0x7FFFFFFF and a FillBlock that takes a byte count, allocates bytes + 4, and fills in bytesPerSample, channels, frames and totalFrames. The two helpers share a name but not a signature or behaviour. Nothing enforces agreement between them, which is how they came to differ.

I am moving one version of each into a shared test helper header under a storetest namespace, which both files include and bring in with a using-directive. The richer FillBlock, the one that takes a size, is the better base because it describes a coherent block rather than a frame count picked by hand. The threading tests then pass 64 explicitly, so their calls now get 64 data bytes in a 68-byte handle rather than a 64-byte handle. Adding a size parameter to the threading file's copy or keeping two copies would leave the drift in place. The file-local anonymous namespace stays for helpers that really are local, such as WaitFor and TempPath.

The threading tests have to tolerate the shared helpers' choices. The balance test checks Data()[3] against the fill byte. That should still hold if the whole handle is memset, but I should confirm where Data() starts relative to the lead bytes. The frame limit and frame count will probably change for these tests, so I need to check that nothing in them depends on 65536 or on 30 frames. Both test files should build and pass unchanged in what they assert, and any other store test files with their own copies of these helpers still need a look.